The logic for appending one account to a revenue/deduction code list (CODIGO, DESCRICAO, TIPO, NIVEL) is currently duplicated in the generator, the demo data filler and a test. The generator's copy also sets fields by position, not by name. I want one shared way to append such an account, so every producer of these files writes the same layout.

Right now the generator's ContaReceita has a private acrescentaDeducao in its anonymous namespace. It sets fields 0 to 3 by index on contas9. The demo's fillRevenue and the ListaDeducoes test each inline their own append, setValue by field name and post loop against receita::camposListaReceitas(). The positional version only works as long as contas9's field order matches that definition, and nothing ties the three copies together. I'll put a single acrescentaConta next to camposListaReceitas in the receita namespace. It sets values by name, so it doesn't depend on the field order, and I'll declare it in the header. The header comment will say the texts go in as stored, in Windows-1252.

That encoding rule matters at the call sites. The demo currently passes descricao through a text() helper. Because the new function takes raw QByteArray, it should convert explicitly with toWindows1252(QString::fromUtf8(...)). The test already passes cp1252 bytes. Then I delete acrescentaDeducao and switch both of its generator calls over. The ListaDeducoes test uses the new function itself, so it still checks that the three accounts come back in code order after saving.